The test helpers that detach and stop child processes are named qDetachTestChild and qTerminateTestChild. The "q" prefix makes them look like Qt's own API, although they are our test support code. Callers should use plain project-style names, detachTestChild and terminateTestChild, with no change in behaviour, so readers can see at a glance where the helpers come from.

The two helpers sit in the test support code next to TPrivateBus. qDetachTestChild installs a child process modifier on the QProcess that calls setsid, so each child runs in its own session. qTerminateTestChild returns early when the process is NotRunning and otherwise stops the child by its own process id, SIGTERM then SIGKILL, as the header comment says. The behaviour is fine. Only the names are a problem: the "q" prefix is the marker of Qt's own functions, so someone reading TKdeConnectSession or TKeyringSession could go looking for them in the Qt docs.

I am renaming them to detachTestChild and terminateTestChild. I could keep the old names as inline forwarders, but these are internal test utilities, so I update every caller and leave no aliases. The callers are the declarations in the header, the TPrivateBus constructor, start() and stop(), the TKdeConnectSession and TPhoneSimulator code, and TKeyringSession. A project-wide search should confirm that no other uses remain, because any missed call will fail to compile. There is no behaviour change, so no new test is needed. The existing bus, KDE Connect and keyring tests building and passing is the check.